Loading a kept program binary from disk reads the file one character at a time through stream iterators, so startup pays for every cached shader. Reading these files should be faster, and any cache file that is missing or unreadable should still just be ignored.

Today `GlProgramLinker::link` builds the file contents through an istreambuf_iterator range. That grows the string a character at a time and reallocates as it goes, which is slow for driver program binaries. It is also the only reason `<iterator>` is included. Instead I open the stream with `std::ios::ate`, size the string from `tellg()`, seek back to the start, and read it all in one call. That is the usual whole-file read and needs no extra helper.

The edge case is a missing file. In that case `in` is false, so I size the string as 0 and never call `tellg` on it. The following `seekg` and `read` then do nothing useful. The empty string fails the header compare, and we fall through to a normal link as before. If the file is shorter than expected, `read` leaves zero bytes behind, and the header and format checks probably reject that too. A test should cover a good kept binary round trip and a missing file, with the same result as today.